Printing a large mosaic to a PDF file has no covered path for stopping midway. When the print button, now reading "Стоп", is pressed during layout, the print window closes as if the print had succeeded. Closing the window or pressing Esc while printing also ends in acceptance rather than a plain close. The wanted behaviour: the stop button halts the print, writes no file, and leaves the window open with "Печать" back so the user can try again. Closing or Esc halts the print and then closes the window as cancelled. The on-screen progress must be visibly drawn meanwhile.

Today `PrnForm::Toolbar2_ButtonClick` with button 1 calls `SendToPrinter()` and then calls `accept()` unless `m_fileCancelled` is set. A stopped print still counts as success by that test, so the window closes after "Стоп" as though the file were written. `PrnForm::reject()` while `m_printing` only sets `m_stop = 1` and returns, because the page loop has to unwind first. Control then falls back into the same click handler, which also calls `accept()`. So a close during printing ends as an accept. The one condition cannot tell "stopped by the stop button" from "stopped because the user wants the window gone", and it ignores the print status entirely.

I want to record the intent instead of guessing it afterwards. A `m_closeAfterStop` member is reset to false when the print button starts a print and set to true in `reject()` while printing. After `SendToPrinter()` returns, if it is set, I call `QDialog::reject()` directly, skipping my own override. Otherwise I call `accept()` only when the file choice wasn't cancelled and `m_printInfo.status` isn't `LayoutStatus::Stopped`. I considered inferring the close from `m_stop` alone, but the stop button and Esc both raise it, so it can't separate the two outcomes. Checking the layout status keeps the "stayed open" case tied to what actually happened rather than to which button was pressed.

The header comment on `SendToPrinter` should say the window stays after the stop button or closes otherwise. The progress widget comment should describe where the bar now sits. That bar's geometry, `twipsRect(5505, 4380, 4740, 270)`, is unchanged. Whether `SendToPrinter` writes nothing on a stop, with the PDF written whole before it replaces the old one, is what the existing doc says. The test should confirm it rather than assume it.

The UI test extends the 1024-row print-preview case. It chooses `mosaic.pdf` through the file dialog and clicks print. A 10 ms timer waits until `isPrinting()` holds and `Progress::percent()` is at least 2, then pauses 100 ms before grabbing the screen. At that point it records the button caption, which should be "Стоп". It also checks that more than 2 pixels along the bar's middle row differ by more than 16 from the colour 3 px left of the bar, and then clicks stop. After the outer click returns, the window must still be visible and no longer printing, with the caption back to "Печать". The PDF must not exist. The 60 s modal timeout covers the slow layout.